The font toolbar's standalone test finds the "EdMark" menu item and the "sbRTN" tool button by typing their names as bare string literals. A misspelt name still compiles and only fails when the test runs, and renaming a command leaves the test stale with nothing to flag it. The test should refer to these commands through the project's shared, compile-checked command identifiers, the same way other component tests name their menu items and tool buttons.

Right now the RunsOnAHostOfItsOwn test calls menus.Item("EdMark") and host.ToolButton("sbRTN") with literal strings. Each one is looked up by name at run time. If a name is wrong, the lookup probably returns nothing or an unrelated item, and the test either crashes or reports a misleading failure. The compiler can't help. The sub-icons standalone test is moving to Cmd:: identifiers for the same kind of lookups (Cmd::ImagePopupMenu, Cmd::sbImage, Cmd::FdGoSubIcon), so this test should match it.

I'll include MenuItemIds.h and ToolButtonIds.h and write Cmd::EdMark and Cmd::sbRTN. I'm assuming Item and ToolButton accept these identifiers, because the sub-icons test already passes them to the same calls. Both headers are needed: the menu item and the tool button appear to come from separate identifier sets, even though both live in the Cmd namespace.

The checks themselves don't change. EdMark must be enabled after LoadSymbolList. Clicking it must put the first symbol into the second pane and leave the memo empty. Clicking sbRTN must set SettingsVars.RightRtn, leave the button down, and cause exactly one window wrap. The test still pins down these behaviours; the only difference is that a missing or renamed command now breaks the build instead of the run. Other tests that still use literal names, such as Enabled({"sbGoEditor"}) in the clipping test, are outside this task.